The web quote requests cannot be made on networks that only reach the outside through a proxy. The client always connects straight to the service, so behind a corporate proxy every request fails and the administrator has nothing to adjust. I want the requests to go through a proxy: the one named in a new ProxyServicio setting (with optional user and password), otherwise the one the environment provides, and none when the setting says "directo". Proxy problems, including a proxy asking for credentials, should be reported as such, so the administrator knows to look at the proxy rather than the service.

Today the client does everything by hand. Each address is parsed with QUrl and only https is accepted. A complete HTTP/1.1 GET is built as a byte string, with Host, Basic authorization from credentials in the address, User-Agent and Connection: close. A ConexionTls then opens a connection straight to the host and port, and LectorRespuestaHttp reads the answer within a size limit and a deadline. Several addresses run on one thread each. The first one, or any that cannot get a thread, runs on the calling thread. The trusted certificates are loaded once through TomarContextoTlsPreparado or CrearContextoTls.

Nowhere in that path is there room for a proxy. The socket always goes to destino.servidor, so a network that only allows outbound traffic through a proxy fails with a network error. Supporting proxies by hand would mean writing CONNECT tunnelling, proxy authentication, SOCKS variants and reading the proxy environment variables, all on top of the TLS and HTTP/1.1 reader I already keep. libcurl already does all of that and reports proxy failures separately, including the proxy's own status code. So I am moving the transport to libcurl rather than extending the hand-written one. Each address becomes one request object that owns its easy handle, built from the address and OpcionesHttp. The address checks probably move into that object, and I still need to confirm that they carry over and that its result mapping keeps the existing failure kinds.

For several addresses I use the multi interface on the calling thread instead of keeping a thread per request. That removes the thread-creation fallback entirely. The wait stays bounded because every easy handle carries its own time-out, and the loop alternates curl_multi_perform with curl_multi_poll until nothing is in flight or the multi handle returns an error. ObtenerSecuencialSinReuso keeps its meaning: a fresh easy handle per address with curl_easy_perform, so nothing is reused.

Several edge cases need care. Invalid options, meaning a time-out below 1 or a negative body limit, still give the same Peticion failure for every address, now in both entry points. An empty list returns empty before any libcurl setup. If curl_multi_init fails, every address gets the same failure. A request whose easy handle is missing or cannot be added takes its own fallida() answer. If the loop stops on a multi error, any added request that never produced CURLMSG_DONE is reported as a Red failure naming curl_multi_strerror. Every added handle is removed before the multi handle is cleaned up. The request objects live in a vector declared before the multi handle, so they are destroyed after it.

Other code has to change with this. The options gain a proxy mode and a proxy address, and the failure kinds gain Proxy, with a field for the proxy's status. The settings loader reads ProxyServicio and treats "directo" case-insensitively. It rejects a proxy address libcurl could not use and rejects an ArchivoCA that is missing, a folder, unreadable, or not a regular file, since a FIFO would hang the run. The advice text names the proxy, without credentials, when the requests go through one, and has a specific message when the proxy answers 407. The old TLS connection and HTTP reader probably become unused, and the build has to link libcurl.

Tests should pin down several things. Invalid options give the same failure for every address in both functions. An empty list gives an empty result. Results keep the order of the input. A non-https or malformed address still fails as a Peticion without contacting anything. The settings loader raises ArgumentoInvalido for a bad ArchivoCA or ProxyServicio and keeps the credentials out of the message.